A helper in TestDebPackage that kills every process owned by a given user id is declared in the `private slots:` section, among the real test functions. It is not a test. Any function there is visible to moc and the test runner, so a helper can be mistaken for a test or create trouble for them. It should be a plain private helper, and it should say briefly what it is for.

Right now `stopProcessesOf(uid_t)` sits under `private slots:`, just after the test that checks the installed launcher resolves to the same file as the installed copy. It walks the numeric entries of /proc and sends SIGKILL to each one whose directory owner matches the user. Because it is in the slots section, moc treats it as a slot and puts it in the meta-object. QTest builds its list of test functions from that section. A static function that takes a `uid_t` argument does not belong there. At best it is skipped only because it has a parameter. At worst it confuses moc or the test listing. So I'll move it into the plain `private:` block at the top of the class, next to the `Result` struct. Nothing in its body changes, and it stays static. Callers inside the class should need no change, though I still need to check them.

I'll add a short comment there. It makes clear that the function kills every process of a user id and is meant only for ids that this test alone runs as, since killing by owner would be harmful for any shared user. Afterwards, the test binary's list of functions should no longer show this helper, and the existing tests should behave as before.